The UDP reader and the packager pass raw board data as separate vectors. Each block is allocated and then thrown away, and the packager handles one block per pass. This churns memory and limits the sustained ingest rate. The reader should reuse raw buffers from the shared pool, and a backlog should be cut in bounded passes. At startup the service should log how much board data can be in flight at once, so operators can see that cap.

Today the Workers constructor passes the BufferPool only to the package worker. The connection worker gets just the raw channel sender, so it has no pool to draw block vectors from. The packager's default loop awaits one block at a time into the cutter's buffer, and the vectors it consumes are simply dropped. I want the connection worker to take plain vectors from the pool through a new take_bytes call. The packager then returns them with recycle once their bytes are copied. I keep these raw vectors on a separate free list from the counted event buffers, because the reader already accounts for its queue. So in this file the connection is built with the pool as well as channels.raw.first. The pool is still moved into the package worker afterwards, and member order makes that safe.

In run I also log the pool's cap in MiB, via fmt and package.pool->cap() >> 20, so the in-flight limit shows up in the startup log. The packager drains queued blocks with try_recv until the buffer reaches a pass limit. The reader hands on what one receive brings in one block, so the connection test must match the marker at the end of the concatenated stream rather than expect it as a whole chunk.